A stack overflow on the main thread of a host program that never set up an alternate signal stack itself may go unrecorded: the crash handler then has no stack to run on. Platform worker threads are already covered. Starting the SDK on the main thread should be enough for such an overflow to produce a signal record (SIGSEGV, marked as crashed) in the active report, with nothing extra asked of the host. Crash reporting has to cover the host's most important thread, not only threads the SDK creates.

The end-to-end suite runs a host program in a child process by role. There is an "overflow-on-worker" role, and a test that checks the child dies by a signal. Nothing exercises an overflow on the main thread. A handler for a stack overflow cannot run on the stack that just overflowed, so it needs an alternate signal stack on that thread. Hosts rarely set one up. I need to confirm that starting the SDK gives the calling thread one, and keeps any stack the program already has. Telling hosts to call sigaltstack themselves would miss exactly the programs this case is about.

I'll add an "overflow-on-main" role to DISABLED_HostProgram. It waits with runMainUntil until the controller's launch marker file is gone, within 5s, so that start-up is finished. Then it calls overflowNow(0) on the main thread. If the overflow somehow returns, it calls _exit(3), which shows up as a normal exit and fails WIFSIGNALED. A new test runs that role and asserts WIFSIGNALED and WTERMSIG == SIGSEGV. It then opens CTRFileManager on the bundle and expects exactly one active report. That report must have a signal.clsrecord containing "number":11 and "crashed":true. The missing-record message names the likely cause: no stack for the handler.

The worker-overflow test already reads the record the same way rather than stop at the exit status. Under the address sanitizer the new test is skipped, as the worker one is, because ASan reports the overflow itself and exits.